Writing the parameter text (for Save Parms, and for the gallery's per-picture settings) currently works only from the main window: it reads check boxes, wheel arrays and fields off the window. Because of that, making a gallery has to start the toolkit and build a hidden window just to pick random settings and write them out. Producing that text should need only the settings themselves, so gallery choices can be made without any window. Save Parms must still write exactly the same file it writes today.

Right now a local helper, WindowValues, builds a ParmsValues from the window. It takes chkScale and chkMulti from ChkScale and ChkMulti, the wheel count from window::WheelLimit, each file-keyed binding's text from w.picture, and the wheel sizes and ratios from w.wheels. The shape type comes from ChkCircle, ChkTriangle and ChkSquare, checked in that order so a later tick wins. Both CmdSaveParms_Click and the window overload of ParmsText use it, and that ParmsText also builds the profile text itself.

I am moving that mapping to the settings side: a ParmsValuesOf that reads a model::Settings, and a settings overload of ParmsText that does the profile building. The window code then passes w.picture to both, and the window ParmsText just forwards. Keeping the window overload rather than deleting it saves touching its callers. The gallery can then run model::StartProgram and model::PickRandomSettings and call the settings overload, with no scripted services or toolkit start. I would rather not keep a second copy of the mapping in the window file, since the two would drift.

The risk is that the values now come from the settings (scaleRefresh, multi, wheelLimit, wheels, and the circle, triangle and square flags) rather than from the controls. I still need to check that w.picture keeps those in step with the check boxes and wheel arrays at save time, and that model::WheelLimit agrees with window::WheelLimit. The shape order must stay the same: square, then triangle, then circle, else 0. A test should save from a window with several shape flags set and with a wheel-limit text that is not a number. It should then check that the settings overload gives the same text as the window overload, and the same failure reason when a field is not a number.